Several tests fill every band record (bands 1 to 15) with the same 20 m simplex USB record by hand. Each test repeats the same loop and the same split string literal, and the copies differ only in the last preamp digit. This duplication makes the tests noisy and easy to get subtly wrong. The goal is one shared way to set up these uniform band records, used across the digit-key, band-choice and frequency-entry tests.

In the DigitKeys BandByNumber test, the loop appears twice. Each copy walks b from 1 to 15 and assigns the same record, "02A014074000B014074000999" plus "0", to a.bandTable[b]. The band-choice and frequency-entry tests do the same thing, and one of them uses "1" as the final preamp digit. These tests care about which band a key lands on, not about the record's contents. So the repeated block only hides intent.

I'll add a helper, setEveryBandRecord, next to setConnectedOnBand in the shared test header. It takes a preamp char that defaults to '0', so the frequency test can pass '1'. I'm not reusing setConnectedOnBand, because it builds one band from hz and mode. A uniform fill over all fifteen bands is a separate, simpler job. The record string and the range from 1 to 15 stay exactly as they are now, so every assertion should keep passing unchanged. The helper's loop uses std::size_t, so the header probably needs <string> and <cstddef> to be available.